The "games not kept" entry in the settings-file test's case table is wrapped differently from how the formatter lays it out, so the file does not pass a formatting check. Reflow that entry to match the formatter, without changing any value the test checks.

In LinesAreSplitAtCrAndComparedByteForByte, the cases table has an entry named "games not kept". It takes the shared prefix plus cp932("対局を残す=OFF\r\n"), four true flags, Level::normal, and two false flags. Right now Level::normal is pushed onto the continuation line with the two falses. The formatter packs arguments greedily, so it places Level::normal at the end of the first line and leaves only the two falses for the next one. The neighbouring "an unknown line first" entry already shows that packing, since it ends its first line with a trailing comma and puts Level::strong alone on the next line.

I only move the line break. The arguments, their order and the case's expectations stay exactly as they are, so the test checks the same thing as before. No new assertion is needed. What has to hold afterwards is that running the formatter over this file leaves it unchanged.